Transcoding a video file to MP3 (output format 3 with the MP3 audio codec choice) goes wrong because the job still tries to add a video stream. The MP3 output should simply hold the re-encoded audio track, as the ADTS output does already.

SetUpVideo returns early only when the output format's video_codec is AV_CODEC_ID_NONE, which covers the ADTS muxer. The MP3 muxer probably advertises a video codec because it can carry an attached cover picture, so the check passes. The job then copies or re-encodes the input video into an MP3 container, which cannot hold a real video stream. That probably makes the header write or the muxing fail, or at least leaves a broken file.

I could try to find a flag that separates "cover art only" from real video, but I don't know of one that stays reliable across FFmpeg versions. Matching the muxer name "mp3" with strcmp is narrow and clear, and it needs <cstring>. The early return drops the video in both the copy path and the re-encode path, since both come after it. A test should transcode the 3-second H.264 sample with format 3 and audio choice 1, then check the container is "mp3", there is no video stream, and the audio is mp3 at 48000 Hz with 2 channels.